The coroutine library offers no way to make a task that is completed by hand. Callback-style code, such as a reply that arrives later from somewhere else, cannot simply hand a result or an exception to waiting coroutines. I want a settable one-shot result object, `Promise<T>` (with `Promise<>` for void). It is bound to an executor and exposes a `Task` that others can wait on. Only the first value or exception should count. Cancelling a waiter must cancel the pending result, not hang.

Today the only tasks come from spawning a coroutine, so something like an answer from another coroutine has no place to land. I plan to add a `Promise<T>` that is constructed from an `Executor` and has a default `void` parameter. Its `task()` returns a `Task<T>`, so `wait`, `wait_all` and `shield` keep working unchanged. `set_value` and `set_exception` report whether they won: the first call returns true, and any later call returns false and is ignored. I am choosing this over exposing a spawned coroutine that sleeps until it is poked, because that would need its own wakeup mechanism and would blur cancellation.

The key edge case is cancellation. A coroutine that waits on `never.task()` and is itself cancelled should end up cancelled. The promise's task also has to become cancelled so that a late `set_value` is refused. I still need to check how `wait` propagates cancellation into the awaited task. Promises must be copyable, because the test passes one by value into a spawned coroutine, so the shared state probably lives behind a shared pointer. The test should check several things. A value set after a delay reaches the waiter. A second set returns false. Cancellation reaches both tasks and refuses later sets. An exception set by hand is rethrown through `shield`.